Filling a spreadsheet is slow. For every sheet and every enabled identifier record, the spreadsheet filler runs a replace over the whole selected block, so a large block with many identifiers costs one pass over the block per record. The search that runs beforehand already knows which identifiers to look for. With that in hand, the replacing should touch only the cells that actually hold an identifier. The finished workbook must stay exactly the same, and a missing sheet or refused range must still end the replacing as it does today.

Right now `replaceOnSheets` loops over the sheets and over the identifier list. For each record whose `status` is set, it rebuilds the whole chain, Workbooks(1), Worksheets(sheet), Columns, range(selection.rangeText), and calls `replace` on that range. The office therefore scans the entire block once per record. On a big block with a long list, that repeated scanning is the cost.

I'd rather not add a search step inside each replace. Instead, `ExcelRange` gets one operation that narrows a block to the cells holding any of a set of texts, matched the way replace matches. A cell that holds none of them can never change, so replacing only within those cells, in any order, gives the same result as replacing in the whole block. In `replaceOnSheets` I take that narrowed range lazily, at the first enabled record of each sheet, and keep it for the sheet's other records. Doing it lazily means a sheet with no enabled records never touches the office. It also means a missing sheet or refused range still throws at the same point, into the existing catch in `fillExcel`.

The texts to pass are probably `search.texts()`, the same ones the earlier search looked for. Each office backend has to implement the new operation. The LibreOffice one likely needs a reworked search helper, and the literal-pattern quoting needs care. The recording test office records the call and returns a fresh range. The test should show the replace chain built once per sheet, one narrowing call listing all the texts, then the replaces in order.